Without administrator rights, Nalvi cannot copy its suite fonts into the Windows fonts folder. The Tamil captions then show in the wrong face. The fonts should still get installed for the current user, or at least load for the session, so the interface stays readable.

Today InstallSuiteFonts only knows one place to put a font: it copies each suite font into the Windows folder (Fonts or System, by version) and registers it under the machine's font list. If that copy fails, the font is skipped. On a limited account the copy fails, so the TSCII face never shows up. I want a fallback chain. First comes system-wide. If that fails, the per-user fonts folder under local application data, registered by full path in the user's Fonts key. If that fails too, AddFontResource straight from the program folder for this session only. GetFontFile also has to look in the user's list, and a font found there must still be loaded for the session, because older systems do not load per-user fonts at log-on.

The suite fonts test needs to pin down how the per-user path is built. It should be the user's folder joined with the font's file name, e.g. TSCNalvi.TTF. I also want a program test that blocks the system copy by putting a directory where the font file would go. It then checks that the Tamil title still renders, and restores the system install afterwards.